A feature book that holds many symbols built from the same pipeline still runs each symbol's windowed steps one symbol at a time. Every symbol pushes its bar into its own buffers and then runs the step scalar, so a large universe pays per-symbol dispatch and gets no vectorisation across symbols, even though they share class and configuration. The goal is for a windowed step to take one bar for a whole set of like-configured peers in a single pass, with each peer keeping its own state. Values and state must match updating each copy alone, for both peek and commit.

Today a Stepped transform offers two paths. `update` takes one bar for one object. `update_columns` takes many bars for the same object. The base StreamingTransform is getting a virtual `update_across`, whose default simply calls each peer in turn, so a universe of symbols is correct but slow. For windowed steps the windows are the natural unit: if every symbol's buffers are gathered side by side, the step can read them as vector lanes through a SymbolsWindow over a thread-local SymbolsScratch, which the step template must then accept as a window type. The feature book side is changing alongside, tracking which symbols are alike and running them together, and this override is what makes that pay off.

In the override, each peer s first computes its entries from bar s via `entries(bar_at<Reads>(in, s))` and pushes them into its own Fed buffers. I record each buffer pointer in the scratch slot for that buffer index and symbol. Then I build one `Windows<SymbolsWindow>` and call `step` once with n. On commit the pushes stay. On peek I use `push_back_undoable` and keep the Displaced values in scratch, then undo in reverse buffer order after the step, so every peer's state is left as it was. The scratch is started with the widest capacity among this object's buffers. Peers share this object's configuration, so this is probably the capacity all of them have, but that is an assumption the caller has to uphold.

When Fed < Buffers this does not work. Stage buffers are filled by the step itself through `stages.stage(i, line)` per symbol, so those classes fall back to the base per-peer loop. The class check matters because the peers come in as StreamingTransform pointers and I static_cast them to Derived. I compare `typeid` against Derived and throw InternalFailure on a mismatch rather than risk a bad cast. Peers live scattered in memory, so I prefetch the object two strides ahead and each of its buffers one stride ahead, with a stride of 8. `require_values` still guards the inputs and outputs, and `set_absent_from` clears the unused outputs past Produces, as `update_columns` does.

The step itself has to handle SymbolsWindow for every derived class. That is the companion work, along with SymbolsWindow and SymbolsScratch themselves, which still need a look to confirm they cope with buffers of differing fill. The pipeline's ColumnRun also gains an exact-capacity mode (`across`) and a `run_step` that passes peers and commit, so the book can drive this path.

The contract test should build forty copies, more than a vector width so some lanes are left over. Copies join late and skip bars in differing rhythms, so buffers differ in fill and the set taking each bar changes. Each round runs peek and then commit. The test asserts both outputs equal updating a lone copy, and at the end that each peer's snapshot equals the lone copy's. That pins down the undo after peek and keeps per-symbol state separate.